The about box and the start-up splash have two problems. In the about box, "Chiudi finestra" is a label that only responds to a left mouse click. A keyboard user cannot reach it with Tab, cannot trigger it with Enter or an access key, and gets no focus indication. The splash is also kept always on top. Messages and windows that appear during start-up, such as a missing data folder, a repair or the upgrade notice, can end up hidden behind it. The close control should look the same as it does now but work from the keyboard too, and start-up messages must always appear above the splash.

At present `TdlgAboutBox` builds `m_chiudi` as a `QLabel` styled as a blue underlined link. It installs the dialog as an event filter on that label, and `eventFilter` calls `lChiudiClick` on a left-button `MouseButtonRelease`. A label takes no focus, so Tab skips it, Enter does nothing and there is no mnemonic. The splash flags also include `Qt::WindowStaysOnTopHint`. Any message box raised during start-up can therefore sit beneath the splash, and the user sees nothing to act on.

I could try to bolt keyboard handling onto the label by giving it a focus policy and catching key presses in the same filter. That means rebuilding by hand what a button already does: focus, activation, access keys, default-button behaviour and accessibility. Turning `m_chiudi` into a flat `QPushButton` labelled "&Chiudi finestra" gives Tab, Enter and Alt+C for free. A stylesheet keeps the link look: colour, underline, no border, transparent background, a little padding. A dotted outline on `:focus` shows where the keyboard is. Clicking goes through `clicked` to `lChiudiClick`. The event filter and the `QMouseEvent` include are then unnecessary, so I drop the override here and in the header, and change the member type there to `QPushButton*` with a forward declaration. Escape already closes a `QDialog`, which is worth noting in a comment.

The button is visible only in About mode. I make it the default only in that mode as well, so Enter closes the about box. In the splash it is hidden, and no hidden default button should answer Enter. For the splash, I simply drop the stays-on-top hint, leaving `Qt::SplashScreen | Qt::FramelessWindowHint`. A comment will say why, so nobody puts the hint back. The About mode flags stay the same.

A test should check several things. It should find `lChiudi` as a `QPushButton` that accepts focus and is the default in About mode but not in Splash mode. Pressing Enter, or clicking it, should close the dialog the way `lChiudiClick` does. The splash's window flags should not contain `Qt::WindowStaysOnTopHint`. The object names `splash` and `dlgAboutBox` stay the same, so any existing lookups by name should keep working. Other code that touched `m_chiudi` as a label is probably none, but that still needs a look.